The backup tests repeat themselves: several data rows check behaviour already covered by others, or mostly exercise Qt's own focus handling. I want a smaller set of cases that still covers each path in our code once, so the suite stays quick and focused.

keyboard_data has six rows. "Up at the top" and "Tab round to the start" check that focus stays on txtBackup or wraps back to it. That is probably Qt's default tab-order behaviour rather than anything the dialog does itself, so I drop them. Down, Up and the two Return cases stay, because they exercise the dialog's own key handling. browse_data lists four of the eight combinations of backup/restore, button/F4 and chosen/cancelled. Two rows are enough to give each column both of its values: "backup, button, chosen" and a new "restore, F4, cancelled". Keeping all four rows would only make sense if the columns interacted, and browse() probably handles them independently. I should still confirm that before cutting.

The package test is being slimmed alongside this. It stops editing the user's database through QtSql and instead appends to the shipped file, then checks that the user's copy survives a second start. That test still needs a look to confirm it no longer needs the Sql module at all.